When another session holds the shared database's entries table locked, the journal forwarder hangs. Its insert, and a registration check asked before a node is registered, wait for as long as the lock is held. The station gets no answer, and waiting entries look neither delivered nor failed. A query should wait only a bounded time. After that it should fail the way a lost connection does: the database counts as unreachable, the registration check comes back negative with a message saying the database did not answer in time, and the forwarder keeps retrying. Once the lock is released, the waiting entries should arrive exactly once.

Right now `SharedDatabase::open` bounds only the connection attempt, through `kConnectTimeoutSeconds`. Once a connection is up, nothing limits how long a statement may run. The forwarder's upsert of the bench, its batched insert of entries, the record upsert and the `kRegisteredElsewhere` question all call `exec` and block until the server answers. A session holding an `ACCESS EXCLUSIVE` lock on `entries` can therefore hold up the forwarder with no time limit. The registration answer the station waits for never comes, and `reachable()` keeps saying all is well.

I want the server to enforce the limit. `open` gets a statement timeout parameter that defaults to `kStatementTimeoutSeconds`, and `JournalForwarder::Timing` gets a `statementTimeoutMs` field. That way tests can shrink the timeout to a few hundred milliseconds while production keeps the default. A timer on the client that cancels the query is the alternative, but the worker thread is blocked inside `exec`, so the server-side limit is simpler. A timeout then takes the same path as a dropped connection: `fail` records the problem, drops the connection and leaves the entries queued for the usual backoff retry. `savedOffset` only moves after `commit` succeeds, so a retry cannot store anything twice. The test expects the message "did not answer in time". `SharedDatabase::describe` probably needs to turn the timeout error into those words, and I still need to check that.

There are a few edge cases. The wait on the lock can probably happen during `prepare` as well as `exec`. If I ignore a failed prepare, the following `exec` reports an unrelated error, so every call site should keep the result of `prepare` and fail on it. The registration check does not run inside a transaction, so `fail` must not roll back there. A flag that defaults to the in-transaction case covers that. With answers that can now be delayed, `StationView::registerNode` should stop blocking on any question already out. It should skip only a repeat question for the same identifier. A late answer for a node that has gone probably gets dropped elsewhere when it arrives, and I need to confirm that.

The test should pin down the whole cycle. First, with a 300 ms timeout, a first batch arrives normally. Next, another connection locks `entries` and a new unit is commissioned. Then `checkRegistration` must emit `registrationChecked` exactly once, negative, with the timeout message, and the forwarder must report itself unreachable with three entries waiting. After the locking transaction commits, the forwarder should recover with nothing waiting. The stored rows should then match the journal exactly, which shows nothing was lost or stored twice.